In long double mode, SquaredMoments keeps two work tables of per-cell parts. Each long double takes 16 bytes in memory, but only 10 of those bytes carry the value, so these tables waste more than a third of their size. On large problems this memory sets how far a run can go, and the memory estimate for step A is based on these tables. The tables should store each extended value in its ten significant bytes. Results must stay bit-for-bit the same as now, and the double path must not change.

Today SquaredMoments allocates `prev` and `cur` as arrays of `Parts<Real>`, which is `Real v[kParts]`, sized to the widest stored stage. It charges `2 * widest * sizeof(Parts<Real>)` to the engine's memory counter. `kMomentWorkBytes` takes the larger of `sizeof(Sums)` and `sizeof(Parts<Real>)`. When Real is long double, `sizeof(long double)` is padded to 16 on the usual x86 ABIs while the x87 value itself is 10 bytes. Each cell therefore carries 6 dead bytes per part. That padding is the whole cause: nothing in the algorithm needs it.

The fix I want is to change only how the tables hold the values, not what the arithmetic works on. `Parts<Real>` stays as the in-register result of `PartsOf`. A separate storage type holds a cell in the tables. For double it is just `Real v[kParts]`, so that path compiles to the same thing. For long double it is `kParts` ten-byte blobs with alignment 1. Writes go through a `Set` taking a `Parts`, and reads go through `Get(j)`. `SumParts` then reads `q.Get(First + j)` instead of indexing a raw pointer, and `ExtendedSums`, the allocation, the memory accounting and `kMomentWorkBytes` all switch to the storage type's size.

I could move the bytes with memcpy into a `long double` temporary. On x86, though, `fldt` and `fstpt` load and store the 80-bit format straight from any address with no alignment needed. Inline asm with the "t" constraint puts the value on top of the x87 stack directly. For the store, the "st" clobber tells the compiler that `fstpt` pops it. That avoids staging through a padded 16-byte slot inside the hot predecessor loop, where `SumParts` is already arranged in runs of four to stay within the eight x87 registers. On other targets I fall back to memcpy of the first ten bytes. A static_assert that `long double` has 64 mantissa digits guards that the type really is the extended format, so the ten bytes are the whole value there too.

Exactness is the key edge case. The ten bytes hold sign, exponent and full 64-bit significand, so a store followed by a load returns the identical value, including zeros, denormals and infinities. The sums should then come out bit-identical to the padded layout. Since the blobs are unaligned and packed, any code that takes `&v[j]` as a `long double*` would be wrong. That is why all access must go through `Get` and `Set`, and `SumParts`' pointer arithmetic has to go. The unroll pragma on `Set` keeps the eight stores straight-line.

Other places probably also use the per-cell size of these tables. Any memory estimate or budget check that uses `kMomentWorkBytes` should now see the smaller figure and may need a look to confirm it reads the constant rather than recomputing from `Parts`. Adding `<cstring>` is needed for the memcpy fallback. Since `kMomentWorkBytes` is a max against `sizeof(Sums)`, the reported figure may only shrink to that bound.

A test should pin down that the long double moments match exactly what they were before on a few problems, including K small enough that only the stage-1 initialisation runs. It should check that the double results are unchanged, that `sizeof` of the long double storage equals ten bytes times `kParts`, and that the memory counter returns to its starting value after SquaredMoments.